News from the central server can still be replaced after it arrives: once the asked server answers, a later datagram with the same id is taken too. The request ids also follow the tick. Only the first news answer to each request should count, and ids should not be predictable.

Today requestNews takes the low 16 bits of the tick passed as now for m_sessionId, mapping 0 to 1, and uses the high bits in the check word. requestBrowserList sets m_listCookie to now plus 4660. In onDatagram, a news answer is accepted whenever its first word equals a nonzero m_sessionId. Because nothing clears that id, every later matching datagram overwrites m_status.news and bumps newsAnswers again. The id can also be worked out from the tick.

I will set m_sessionId to 0 right after parsing, so the existing nonzero check turns later answers away. I will rename now to seed in both methods and the header, and have MonitorEndpoint pass std::random_device{}() instead of tickCount(). Keeping the value as a parameter probably keeps the client deterministic for tests. Tests should cover these cases: a second answer with the same id leaves the news untouched and newsAnswers at one; a seed whose low 16 bits are 0 still gives id 1; and datagrams from another address are ignored.